The text normaliser works one byte at a time, and that is slow on large files. We want a faster pass that copies unchanged text in blocks. It must give exactly the same output as the current behaviour for every input and every setting of r, t and z. The tests must be able to prove that equivalence.

Right now the test helper `reference` calls `normalise_into` into a buffer of `output_bound() + 1` bytes. A comment marks the place to call a separate reference once one exists. `normalise` checks that `normalise_text`'s output size stays within `output_bound`, and its comment says the buffer is exactly that bound. Once `normalise_into` becomes a block-copying fast pass, it can store whole blocks past the logical end. Its buffer then needs `kOutputSlack` extra bytes, and it can no longer serve as its own reference. So I keep the plain byte-at-a-time pass as `normalise_reference`, which still needs only `output_bound()` bytes, and point `reference` at it.

I will also reword the comment in `normalise`. The sanitizer now catches writes past bound plus slack, not past the bound itself. The size check against `output_bound` does not change, because the slack bytes are never part of the output. A dedicated test should run the fast pass against the reference for all eight settings. It should put canaries after the slack, feed exact-size inputs so that overreads show up, and use cases that land on block edges.